In the monthly numbering mode, which is the shipped default and runs on every new note, finding the month's highest sequence means reading every code of that month. This gets slower as a month fills up. The lookup should come straight from an index, the way it already does for the plain tail lookup. The numbers handed out must not change: they stay per month, and codes without a "-" before the tail, or with letters in the tail, are handled exactly as before.

Today maxOfWidth, for mode 2, limits the search with a makedate range running from the first of the month to the first of the next. That lets a makedate index find the rows, but the maximum of the code's last width characters still has to be computed over every code in the month. My plan is a migration that adds, for each width from 3 through 7, an index on the year of makedate, the month of makedate, and right(code, width). Then I rewrite the mode 2 condition as d.year(makedate) = ? and d.month(makedate) = ?, using the exact same dialect expressions as the index. That way the planner can match the index, and the highest sequence becomes the month's last index entry. I keep the range form out because an index on the expressions cannot serve a range. The params become the year and month as integers.

The test should pin down per-month behaviour on top of the existing tail cases. With codes spread over several months, 2014-01 should continue its own short sequence and give 3, unaffected by the "XSD9999…" and "XSD-XZZZ…" noise codes. 2013-12 should give 121. An empty month, 2014-12, should start at 1.